On the About screen, clicking the home page or mail link does nothing when no web browser or mail program is set up. The user should instead see the address in a message, where they can select and copy it. Separately, we need a Yes/No question for irreversible actions, with No as the safe default.

Right now the shared `ask` helper builds a QMessageBox with the given buttons and default, and `information` and `okCancel` both go through it. Message text in it cannot be selected, so a path or address shown there cannot be copied. The About screen ignores the result of `QDesktopServices::openUrl`, so a failed open gives no feedback. I'll set `Qt::TextSelectableByMouse` once in `ask` so every message gets it. That is better than giving the About screen its own dialog. The About screen then falls back to `information` with the home page URL or the mail address path when `openUrl` returns false.

I'm also adding `yesNo` on top of `ask`, with No as the default and true only for Yes. The header promises that Escape answers it, which probably falls out of QMessageBox treating No as the escape button. That is worth a check. The test should cover both the handled and the unhandled case. With a handler registered, the shell gets the URL and no message appears. Without one, a message appears containing the address, and the About screen stays open.